A scene that shows a drawing surface has to take its whole image whenever anything changes, even when that image is just a frame made elsewhere with a few whole cells put over it. Those frames and cells already exist, so the scene should be able to show the last frame with the current cells on top, and that must match the surface's image pixel for pixel. The scene also needs to know when this stops being true. Separately, every odometer keeps a surface, and each surface measures its font on its own. Surfaces of one thread showing the same font should share those measures, and the cell list should not hold more room than it uses.

Today `putImage` copies the given pixels into `m_image`, marks the whole client area through `touch` and clears `m_pieces`. `putPixels` copies a cell, calls `touch` and appends a `Piece` when the cell was put whole. `touch` adds the rectangle to the changed area and drops the pieces under it. Nothing records which image the surface was last copied from, so a scene cannot rebuild the image without reading it. I will keep that image as `m_base`. Assigning the QImage shares its pixels with the caller, so nothing is copied. `touch` gets a `byPiece` flag. Every ordinary touch clears the base, and only a whole piece put through `putPixels` keeps it. `resizeImage` and `imageAt` must clear it along with the pieces, and `putImage` sets it after its own touch. Keeping a private copy of the image would cost a full frame per surface, and that is what this change is meant to avoid.

The order of the list matters. A scene draws the pieces in order, so a piece that lands exactly on an existing piece's target should take that piece's place rather than go to the end. The pieces it covers are still dropped. A partial cell must clear the base, because the image then holds pixels from both the cell and the frame. A `reservePieces` hook lets a caller that knows its cell count avoid growing the vector step by step.

For the font, each surface now holds an optional `QFontMetricsF`, a cached line height and a 128-entry array of advances. These all move into a `FontMeasures` object that `SurfaceCaches` hands out by `QFont::key()`. The cache keeps weak pointers and drops the entries no surface holds any more whenever it makes a new one. `measures()` fetches the object lazily, and `forgetMeasures` resets the shared pointer and the measured text.

The test should compose the base with the pieces on top and compare the result to `image()` at ratios 1 and 2. It should put one piece over another and one beside them, and expect two pieces. It should check that every other drawing step clears the base, and so does a cell put only in part.